When a character speaks, or a recording plays back, the background music competes with the words. Today the music plays at full level under speech, and some lines are hard to follow. The music should step back a little whenever the voice or playback line has sound, so the speech stands out. It should come back up once speaking ends. It should not drop away completely, and it should not pump up and down in the short pauses between words. The dip should also be quick enough that the first syllable is not buried.

In mixBlock the engine builds the output by adding the wave line (m_lines[0]) scaled by the mixer's WavePlayback gain to the music line (m_lines[1]) scaled by the Music gain. Each sample is clamped to ±1, all in one flat loop over the interleaved samples. Nothing links the two lines, so music sits at its set level under speech. That matters more now that other work makes MIDI music louder, likely to match ordinary music files.

I want ducking: the music gain is multiplied by a factor that drops to 0.5 (about -6 dB) while the wave line has content. I detect content per block as the peak absolute sample of the wave line compared against about -50 dBFS, which is speech and not the noise floor. I use a peak per block rather than a per-sample envelope because blocks are short (one tick) and it keeps the logic simple. When the peak is above the threshold, a hold counter is reset to 350 ms worth of frames. While the hold runs, the target is the duck gain. Once it runs out, the target is 1. The factor itself moves linearly per frame: it falls the full range in 60 ms and rises it in 400 ms, so there are no clicks and the recovery is gentle. That means the flat loop becomes a per-frame loop with an inner channel loop, so every channel of a frame shares the same factor. The wave gain and the clamp stay as they are. The peak is measured before the wave gain is applied. That way the decision reflects whether anything plays at all, not how loud the user has set voices; a muted wave line still ducks, which I accept for now.

The header needs two members, m_duck starting at 1.0 and m_duckHold starting at 0, plus a note in the file's opening comment. I need cmath for std::abs on floats. A test should pin a few things. Music alone passes unchanged. A burst on the wave line brings the music to half within about 60 ms. It stays there through gaps shorter than the hold. After the hold, it climbs back to full over roughly 400 ms.